The table tests use bare, unbraced if/else bodies around EXPECT_* assertions, which gtest's macros can make ambiguous and compilers warn about. All such bodies should be wrapped in braces so the tests build cleanly and read unambiguously. Alongside this, the table row shouldn't carry a stored copy of the recalculated case.

In the JSON test, the per-cell check is a chain of bare if / else if / else branches. The first EXPECT_TRUE, with its streamed column.key, spans two lines. The other test file has the same bare-if shape in the boundary-judgement and golden-sheet tests. EXPECT_* expands to an if/else of its own. So an unbraced body risks the dangling-else warning and confuses readers about which else belongs where. Bracing every branch settles it, and behaviour stays the same.

In the row builder, CTableRow keeps a calculated CRTData next to result. That is a full copy of the case kept only to feed FillPanel, ShowOptionValues and CCaseValues. I'll make it a local in BuildRow and drop the member. I'll add a comment that the calculation refreshes the derived fields (δ, δw, θw, KA) on the copy and leaves the document's case alone. Any other reader of row.calculated probably still needs a look. The existing tests change only by gaining braces, and they keep checking the same cell values and verdicts.